The --list and --items modes take exactly one data file, while the export mode accepts any number of mailboxes, including directories that stand for every .pst and .ost file in them. Anyone checking a folder of archives has to run the tool once per file and stitch the outputs together. Both listing modes should accept the same MAILBOX... arguments as export and list each file once. In text, each file's lines should sit under a header naming the file. With --json, the output should be a single array that a script can read in one go. A mailbox that cannot be read should still appear, with its error. The exit status should be the worst of all the mailboxes. A single plain file should list exactly as it does today.

Today `runList` opens one path, walks its folders with a `Lister`, prints warnings as "pellmark-export: warning: PATH: WHAT", and returns 0, 1 for a damaged file, or 2 for an unreadable one. The usage text says "--list [--json] FILE". Nothing expands directories for listing, so the directory handling that export already has does not reach these modes. That is the whole gap.

I'll add `runLists` over a vector of input strings and expand them probably with the same mailbox-input code export uses. That gives directories and repeated files the same meaning in both modes, and I avoid a second expansion with its own rules. If the inputs are one file that is not a directory, I hand it to the existing single-file path, so current scripts see no change. Otherwise each mailbox gets a "== FILE" line before its listing. No listed line starts with "=", so a reader can split on it. For JSON I'd rather emit one array of the existing per-file documents than concatenated objects, because a plain `json.load` can then read it. An unreadable mailbox still becomes an element carrying "error" with empty contents, so the array stays complete and matches the inputs. Warnings need the mailbox name as a prefix when there are many files, or they can't be traced back to a file. Each mailbox's status is combined and the worst one wins.

Edge cases: a file named directly and also reached through its directory (c.ost) must appear only once. A byte-identical copy under a different path (more/a.pst) is a different file and is listed again. A non-mailbox .pst inside a directory gets its header, nothing under it, a message on stderr naming it, and status 2. Beyond the listing code, the usage text changes to "--list|--items [--json] MAILBOX...", and main's argument handling must pass all the operands through. A test holds the man page and bash completion to the usage text, so those change too.

The test should pin the exact text output, including the order: the inputs in the order given, the directory's contents in its place among them, with the later duplicate dropped. It should also check that stderr names d.pst and that the return value is 2. For JSON, I'll run the built binary and have python3 parse the output. It should check each element's file name, subjects, and whether "error" is present, which proves the array really is valid JSON.